Today the fields always produce their full profile, even in years when the sales profile after the remaining fields needs less gas. The wanted view option, "Förderung nach Bedarf", caps each year's field production at the demand. The unneeded gas stays in the reservoir, so plans show realistic production over time.

Right now the document computes field production without looking at demand. The year series returned by Jahresreihen carries start and end years, the rest, Soll and field production and rates, the per-field series and the rate flag. It carries nothing about which years are limited by demand. I want a boolean on the document, m_bBedarf, switched by a new view option in the main frame, the same way Deckung is. Unlike DeckungSetzen, which only refreshes the report tables, BedarfSetzen has to rerun Berechnen, because the production itself changes. It does nothing if the state is unchanged, and it recomputes only when m_saFelder is not empty, so a document without fields is left alone.

The CSV table probably needs to mark the years where demand capped production. So Jahresreihen also passes a pointer to m_Bedarfsjahre. That means CJahresreihen gains a member, and its initializer order has to match. Berechnen has to fill m_Bedarfsjahre, which still needs a look. Tests should check three things. With the option on, field production in any year never exceeds the demand left after the rest fields. Toggling to the same state does not recompute. With the option off, results are as before.